The Compiler Options dialog does not show what the next compile will use. If tsw.cfg is edited while the IDE runs, the dialog should show the file as it is when the dialog opens. If the file cannot be read, or a line is refused (for example a decimal key such as index written as hexadecimal, 0x0), a box should say so when the dialog opens, just as one does at the start. A refused line should fail each compile at its line number. Pressing OK should write that line anew, keeping its comment, so the user can compile again.

Today a problem with tsw.cfg is named in a box at the start, and each compile fails with the reason in its error list. The existing test for a file the IDE cannot take (one past its size, a pipe, a value out of range) expects one box for a readable file and two for an unreadable one: the start box, plus the "not saved" box at the dialog's OK. So opening the Compiler Options today raises nothing. Probably the dialog fills itself from the options the session took at the start, whatever the file now says.

The cause is that tsw.cfg is taken at the start and again for each compile, but not when the options dialog opens. An edit made while the IDE runs reaches the next compile but not the dialog, so the dialog can show one thing while the compile does another. A file that has turned into a pipe since the start goes unmentioned until the user compiles.

I plan to have the options dialog take the config just before it shows, through a TakeConfigForOptions entry that sits beside StoreConfigOptions and calls TakeCompilerConfigForOptions. Watching the file for changes would be more machinery, and the compile already rereads it. Doing the take at the moment the dialog opens gives the same answer the next compile would get. Any problem then goes through the same box the start uses, so the message text stays the same.

There are several edge cases. When the file cannot be read, the dialog must keep the options the session holds; it must not fall back to defaults. For a refused line, the dialog shows the session's value; for index that is the default, checked. Pressing OK must rewrite only the refused line: "index = 0x0 # no checks here" becomes "index = 0 # no checks here". The leading comment and the "indx = 0" line stay as they are. That "indx" line names no key, so it stays a warning at line 3 on both the failed and the mended compile. The error for the refused line is reported at line 2. A file that cannot be read back is still never written over.

The existing test's counts must rise by one, to two and three, because opening the dialog now says the problem again. Its comment must also say the problem is named when a dialog opens. The compiler-side function and its wiring into the dialog still need writing and a look. That includes making sure the take for the dialog does not itself count as a changed option, so that a compile is not forced needlessly.

Two new tests pin this down. The first checks a refused line. The box at the start names "line 2" with the config path, and exactly one more box comes when the dialog opens. The failed compile yields no map, gives an ERROR row at line 2 and a WARNING row at line 3, and the checkbox shows checked. After OK the file reads exactly as expected, the compile succeeds without the index check, and the warning remains. The second test opens the dialog three times. It is opened first with size = 0, then after rewriting the file to size, warn and index values while the IDE runs, and then after replacing the file with a fifo. The last two openings must show the same radio and checkbox states. The fifo opening must add exactly one box, reading "Cannot read '<path>': it is not a regular file."